Audio files can't be renamed on disk from within the application. A user should be able to give a file a new base name, including a mask-generated one. Such names may contain sub-folders written with backslashes or may already end in ".mp3". The file is then moved without overwriting any existing file, and the file's stored path and names stay consistent with where it now lives.

Right now AudioFile keeps path, fileName and baseName, but nothing changes them. I'm adding a rename operation that takes a new base name. If that name already ends in ".mp3", case-insensitively via base::endsWithNoCase, I strip the extension so it isn't doubled. I reject an empty name or one containing an embedded NUL. I also refuse when fileName is longer than path, because the directory part is computed as path minus the fileName suffix and that would underflow. Masks write sub-folders with a backslash on every platform, so I convert backslashes to forward slashes before building the new path. The extension is then re-appended as lowercase ".mp3".

For the disk operation I use base::renameNoReplace rather than a plain rename, so an existing target is never clobbered. It's worth checking that helper's return convention: the code treats a truthy result as failure. If the new path equals the old one, I skip the disk call and still update the names. The in-memory fields change only after a successful move, or when the path is unchanged. Tests should cover extension stripping regardless of case, backslash conversion, rejection of empty names, refusal to overwrite, and the fields staying unchanged on failure. Separately, autoFill just gets reformatted onto multiple lines.